Adding a component to a kit accepts any quantity the caller passes. A zero, a negative, an absurdly large figure, or one with more decimals than the column stores can end up as a kit row. Every path that adds a component should refuse such quantities and name the quantity field in the refusal, as the screen does.

Today IncluiComponente trims the kit code, checks its length, and goes on to look up the component. It never looks at the quantity. The header comment says the function checks what the screen checks, so that no path adds a bad row. For quantity that is false: the form's own reading is the only guard. I'll add a ConfereQuantidade helper that wraps ValoresDigitados::ConfereFaixa with the kQuantidade range and a shared kLegendaQuantidade caption. IncluiComponente calls it first and returns a new Inclusao::QuantidadeRecusada.

I return an enum value rather than the message itself, which keeps the function's existing shape. The form then shows the text by calling ConfereQuantidade again, and it passes the same caption to CampoNumero so the wording matches. The form also has to stop treating an empty field as 0; it now reads Edit4 with std::nullopt. Tests should pin down that 0, negative, oversized and overly precise quantities are refused, and that a sane quantity still goes in.